The no-keyring tests for the session keychain are split into two cases. One checks that save, load and remove fail quietly. The other checks that the manager starts signed out and keeps a session only for this run. They overlap and each builds its own data, including a file-local session constant. Merge them into one shorter test that says the same things: no output, nothing loaded, a session usable this run, and nothing kept for the next run.

Today the first NoKeyring test captures stderr and stdout and runs SessionKeychain::save, load and remove on a hand-built session constant. It then expects no loaded session and empty output. The second test builds a manager over a KeychainSessionStore, verifies an OTP against a scripted answer that passes a literal "user-1" and an expires_in fragment, and steps through session(), then token(), then value(). Both describe the same situation: there is no keyring on this machine. Keeping them apart means the file-local session constant exists only to feed the raw keychain calls.

I fold both into one test that captures output from the start. It makes the manager, checks it starts signed out, verifies, and checks that the token is "access-1". It then hands the manager's own session to SessionKeychain::save, so the constant goes away. After that load must return nothing and remove runs. Concatenated stderr plus stdout must be empty. Last, a fresh manager must start signed out. The scripted answer uses the shared userA, which probably now lives in the test support header, since the other test file drops its own copy. I leave out the expires_in fragment here, because expiry does not matter to this check.

Dereferencing m->session() is fine only once verifyOTP has been asserted to succeed, so that ASSERT stays. token(*m).value() would throw if it were empty, which would still fail the test. Capturing output across the manager calls also means the manager itself must print nothing when the keyring is missing. That is a stricter check than before, and I think it is the right one.